The code that looks up a Unix group ID by name is copied into several places: the RPC server, the lock file code, and a database helper. The database helper uses a lookup that is not thread-safe. Make this one shared, thread-safe lookup that every caller uses.

The RPC server has its own anonymous-namespace GroupId helper, which calls getgrnam_r with a 16384-byte buffer and returns an optional gid_t. The lock file code has a near-identical GroupNamed that also checks for a null name. The database helper calls plain getgrnam for "vexor", which returns a pointer into static storage. I am moving the lookup into a shared platform header. Callers keep the name GroupId and get the same optional return. In the RPC server that means deleting the local helper and the grp.h include and adding the header include. Its call sites should compile as they are.

The shared version should keep the null-name check that GroupNamed has, because LockFileAccess::group may be null. Keeping the fixed buffer size is probably fine for now. An ERANGE retry would also help with very large groups. For tests, I want a known group to resolve to its gid, an unknown name to give nullopt, and a null name to give nullopt. The existing RPC access tests should keep passing.